When the packet pool is down to its reserve, the PSTN and HDLC slots refuse new outgoing data through their own early branch with a separate message. Running low on the reserve should be handled exactly like an empty pool, through the one drop path that already exists.

Right now `IUserData` first checks that there is a link. Then, before it builds the packet, it asks `packet_queue_may_keep()`. If the pool is not above `packet_queue_reserve`, it prints "packet pool low, message dropped" and returns true. A real allocation failure is handled separately, in the `try` around `prepare_head`. So there are two drop paths for what is really one condition: no buffer may be taken. The HDLC slot has the same duplication.

I'll replace the boolean with a claim that throws `std::bad_alloc` when `available()` is at or below the reserve. That is the exact negation of the old `>` test. I'll call it first inside the `try`, before `prepare_head` takes a buffer, so the existing `bad_alloc` handler, probably the same one that reports an empty pool, does the dropping. That is better than keeping the boolean and copying drop logic into every caller. The header needs `<new>`, and the HDLC `Ioctl` loop needs the same move.

A test should bring the pool down to the reserve and then check three things: a user message is dropped without a buffer being consumed, the call still reports what it did before, and the control link still gets answers.